When the archive writer opens a listed file, it runs its own check that the descriptor is a regular file and then clears O_NONBLOCK. If the clearing fails, nothing notices. The host file code already does this check and un-blocking properly. The archive writer should use that same check, so both agree on what counts as a readable file and report failures the same way.

The host file code has regular_and_blocking(fd) inside an anonymous namespace. For a descriptor opened with O_NONBLOCK, it checks that it is a regular file and then clears O_NONBLOCK. It fails if either fcntl call fails, and errno then tells why (the header comment says ENXIO or EISDIR for non-regular files). write_zip does its own version: fstat followed by S_ISREG. A non-regular file there has no errno, so the code falls back to EINVAL. It then calls fcntl with F_SETFL without checking the result. The simplest fix is to move the function out of the anonymous namespace and declare it in the host header, leaving stream_of and the rest private.

write_zip then calls host::regular_and_blocking before fstat and drops its own fcntl. It still needs fstat for st. A test should check that a FIFO or folder put where a listed file was still fails without blocking, and that the error names the reason from errno rather than EINVAL. It should also check that a regular file is read normally.